Reading busy GIF pictures is slower than it needs to be because the LZW decoder asks the abort callback after every single code. Checking less often should speed decoding while an abort still stops the reading quietly, with no status and no completion of the remaining lines.

DecodeGifLzw currently calls callback.IsAborted() after each code. On busy pictures that per-code call probably costs a noticeable share of the decoding time. The line sinks already ask once per line, so I want the decoder itself to ask only every 256 codes. I'll keep a counter and test it with a power-of-two mask. I won't drop the decoder's own check entirely, because one very long line would then leave no chance to stop. When out.HasError() is set, I'll ask once more, so that a stop caused by an abort returns GIF_OK plainly instead of going through stopBehindData.

The abort test uses a 40×30 picture with cAbortAfter(200). With fewer questions, such a small picture probably finishes before 200 asks, so the abort would never land. I'll enlarge the picture to 200×300 and abort after 20 asks. The test should still pin down, for both interlaced and sequential pictures, that the status code is 0 and that fewer lines than the whole picture arrive.